Copying an animated GIF to the clipboard and pasting it back gives a plain bitmap of the first frame, not the full GIF. The bitmap format sits ahead of the "GIF Image" data in the list of offered formats. Pasting should restore the whole animated GIF.

TClipboard::AssignTo walks Formats() in the order the clipboard reports them. It takes the first format whose bytes are non-empty and that yields a graphic. When a GIF is copied, CF_BITMAP comes first, and a test should assert that it is at the front. So the generic bitmap wins, and the richer "GIF Image" data, which TPicture can also handle, is never reached. The fix is to change the order of preference, not to change what gets offered, because other applications still need the bitmap.

I copy the format list and use std::stable_partition to move ahead every format that TPicture::SupportsClipboardFormat accepts and that is not one of CF_BITMAP, CF_DIB, CF_ENHMETAFILE or CF_METAFILEPICT. A stable partition keeps the clipboard's own order within each group. If several specific formats are offered, the first one still wins, and when only generic formats exist the behaviour is probably unchanged. The loop continues past empty data exactly as before. The test copies a three-frame GIF fixture, checks that CF_BITMAP is listed first, pastes into a TPicture, expects a TGifPicture with FrameCount 3, and then clears the clipboard.